The call bridge's wire pieces all sit in a nested `bridge` namespace inside `orvane`. They include the header names, the channel module and fetch command, and the readers and answer builders. The platform endpoints are in separate `gtk` and `win32` namespaces as loose functions and constants. Every user has to spell out `orvane::bridge::` or `gtk::`, or alias it, and the style differs from file to file. I want these names reachable directly from `orvane`, with the platform endpoints grouped per platform. Bridge code, tests, the fuzzer and the GTK script setup should then all read the same way. Behaviour must not change.

In its anonymous namespace this file classifies a command name, answers the channel fetch, and dispatches built-ins. `CallBridge` then runs the permission check and handles a request or a message. Throughout, it reaches into `bridge::` for `kChannelHeader`, `parse_u32_decimal`, `failure_answer`, `kChannelModule` and `kChannelFetchCommand`. It does the same for the request side (`preflight_response`, `unreadable_response`, `read_request_call`, `answer_response`) and the message side (`read_message_parts`, `message_call`, `unreadable_script`, `answer_script`). The file already lives in `orvane`. So the qualifier is only there because of the nested namespace, not because of any conflict.

The need is consistency more than correctness. The sibling files pay the same cost: the fuzzer writes `orvane::bridge::UnreadableCall` and `orvane::bridge::scan_json`, and the GTK runner opens a local `namespace b = orvane::bridge` alias. I am folding the bridge helpers into `orvane` itself. The platform endpoints become `GtkEndpoints` and `Win32Endpoints`, with static members such as `bridge()`, `asset_origin`, `call_origin` and `message_handler`. With that, every use site can drop its prefix. Keeping `bridge` and adding `using` declarations here would have been another route. But that would leave the other files inconsistent and keep the alias in the GTK code, so flattening at the definition is the cleaner cut.

In this file, the work is removing each `bridge::` qualifier. The logic must stay exactly as it is. In `permission_check`, an ACL denial still applies when the command is built-in or governed, is not `kChannelFetchCommand`, and has no access. Built-ins still go to `dispatch_builtin`, and anything else still gets "Command … not found". `handle_request` still answers OPTIONS with the preflight response, gives 405 to non-POST, maps status 415 to "Unsupported Media Type" and other failures to "Bad Request", and returns nothing when the check drops the call. `handle_message` still decodes the full call only when `same_key` matches and otherwise carries just the key. Only the reformatted continuation lines of `unreadable_response` change shape.

One thing to watch is name collisions once these helpers sit directly in `orvane`. For example, `failure_answer` or `parse_u32_decimal` could clash with something already declared there, or with the file-local `channel_fetch` and `dispatch_builtin`. Those two stay in the anonymous namespace, so unqualified lookup should still find the `orvane` helpers, but I will let the compiler confirm. The fuzzer also has a local variable named `bridge`, which does not clash with the `bridge::` qualifier, since lookup of a name before `::` ignores variables; there `kResponseHeader` becomes unqualified.

Elsewhere, the header that declares the constants and functions needs its namespace removed. The endpoint headers need the new per-platform grouping. The bridge tests, the fuzzer and the GTK `script_args` also need updating, along with any Win32 code that used `win32::bridge_endpoints()`. I still need to look for remaining references to `bridge::`, `gtk::` or `win32::` across the project, including the Win32 shell source and any docs.

No new behaviour needs a test. The existing bridge tests already check the 400 and 415 reasons, the `kResponseHeader` value "error", and the wrong-key unreadable case. Along with the fuzzer's checks that nothing succeeds with an empty permission set, they should pass unchanged. That they build and pass with only the qualifier edits is what this refactor needs to show.